The mail type dialog can save values that the program then refuses on its next start. A stack count over the allowed maximum is accepted, and so are some tray column counts. A piece weight too small to register as a millionth of an ounce passes as a weight. Malformed text typed into a field that is disabled or not checked, such as a piece weight of "1.2.3" when the minimum-weight mode is off, is written straight to mailtype.dat. On the next start, that line stops the program as damaged settings. Whatever the dialog saves should be exactly what start-up reads back.

At start-up, mailtype.dat is read through checked conversions. The stack pieces, tray columns, piece weight and sack maximum each have a range, and a line outside its range throws SettingsDamaged with the file and line named. The dialog's own checks don't follow those rules. check() only asks whether countOf(stack.text) is positive, so "2000000" passes even though start-up reads stack pieces up to 1,000,000. The columns count is likewise only tested for being positive. checkWeight() uses plainDecimalValue, a double, so "0.0000001" counts as a positive weight, yet in millionths of an ounce it is zero.

Saving has the same gap. confirm() always writes PcWt.text. When the weight mode is not the minimum weight, checkWeight() never checks that text, so "1.2.3" goes into line 5. For disabled counts, the count helper writes the text whenever countOf is positive. A disabled sack maximum of "5" is therefore saved, though it sits below the lowest sack weight the dialog accepts. The cause is that two sets of rules decide what a line may hold.

The settings side is moving to shared line forms: kStackPieces, kTrayColumns, kPieceWeight and kSackPounds, each with a read() for text and a line() for the stored line. I'll have the dialog ask those same forms. The stack keeps its "must be filled in" message for an empty or zero count, and I'll add a second message when kStackPieces.read refuses the text. That message reports kStackPieces.hi, so the test expects "cannot be more than 1000000." The columns check becomes simply whether kTrayColumns reads the text. The sack maximum is compared in millionths against kSackPounds.hi and lo, and the heavy-mail floor becomes 35 * kMillion, so the bounds come from one place. I'll keep the existing warning texts, "70 pounds", "35" and "25", so users see the same messages.

The weight check reads the text in millionths with common::parseMillionths, after plainDecimal has rejected signs and extra points. A zero or missing result counts as no weight. W is then derived from the millionths, so the 0.1 light-piece question and the checks that follow see the value start-up will read. plainDecimal and plainDecimalValue are leaving setup_dialog, so I need plainDecimal from wherever the line forms now provide it. Probably the same header supplies kMillion, since it is no longer defined in the settings list header.

For saving, I could validate disabled fields and warn about them. But the user cannot edit a disabled field, so refusing the dialog over one would be hostile. Instead I'll generalise the count helper into unchecked(control, fits, setter). It writes the text when the control is enabled, because check() already vetted it, or when the text fits its form. Otherwise the stored line stays as it is. The piece weight follows the same rule: it is saved when the minimum-weight mode is selected (Weight.is(1)), when the text is empty (empty reads as 0), or when kPieceWeight reads it.

The test needs to pin four things, all under SavesOnlyWhatTheNextStartReads. First, "12" columns on First-Class flats is refused. Second, a stack of 2000000 gets the new maximum message. Third, a weight of "0.0000001" in minimum mode is refused as unfilled. Fourth, on standard letters with columns "0", sackMax "5" and PcWt "1.2.3" in the disabled or unchecked state, confirm succeeds, lines 5, 6 and 9 keep "1", "1" and "70", and the saved files load cleanly at start-up.